The seal test fixture can only sign into Doc_0. It writes the Sign_<n> folders, the Signatures.xml list and every BaseLoc under that folder, whatever package it is given. Tests for packages with more than one DocBody need a signed document that is not the first one, or one that lives in a folder with a different name. Today they cannot build such a package. The helper should sign into any document folder the test chooses. Existing callers that rely on Doc_0 should keep working unchanged.

Today SealFixture::AddSignature counts the existing signatures by probing "Doc_0/Signs/Sign_%1/Signature.xml". It builds the new folder under Doc_0/Signs and writes every Signature entry's BaseLoc as "/Doc_0/Signs/Sign_<i>/Signature.xml". It then stores the list at Doc_0/Signs/Signatures.xml. A test that puts the signed document in another folder gets the signature written beside the wrong document, and the numbering comes from the wrong folder. The references are given as full entry paths, so those already work for any folder. Only the fixture's own paths are fixed to Doc_0.

I will add a trailing documentFolder parameter defaulting to "Doc_0" in the header, so current callers keep working. All four places that name Doc_0 will use it, so the count, the folder, the BaseLoc values and the list path stay in step. I'll use two chained arg() calls rather than one combined call, as the count is an int. The folder goes into the list as UTF-8 after a leading slash. The header comment should name <documentFolder> too. The new two-document test helper can then sign the second document in its own folder, optionally over OFD.xml. Its OFD.xml must point that DocBody's Signatures element at <otherFolder>/Signs/Signatures.xml itself, because the fixture does not touch OFD.xml. A test should check that a second signature in a non-Doc_0 folder gets Sign_1 and that both are listed with the right BaseLoc.